When crash reporting can't be set up at launch, for example because the log folder can't be made, the failure is swallowed silently. The user never learns that crashes will go unrecorded. That failure should reach the program's log as a warning once the launch has opened its log.

Today `Launch::reportCrashes` calls `OVCrashWatcher::installCrashReporting` inside a try and catches `std::exception` with an empty body. The header comment assumes "the launch itself then says what failed", but nothing carries this failure forward. It runs before `Launch` exists, so there is no log to write it to yet, and it just disappears. A catch of `std::exception` also lets anything else escape `main`. I'll make `reportCrashes` catch everything and return a `std::exception_ptr`, null on success. It wraps the cause in an `OVException` set to Warning level, with a localized sentence that names the program and quotes the underlying message. I'll do this rather than logging in place, because there is nowhere to log to at that point.

`main` then passes that pointer to the App, which holds it until the log has its sinks and then logs it at "Launch.reportCrashes". If the launch ends before the log opens, the App says it on the console instead. A null pointer logs nothing. The header needs `<exception>`. A test should make the logs path a plain file so setup fails, then remove that file and launch. It should then check that the log contains both the "cannot record a crash" sentence and the blocked path.